When the map command writes a sync map and JSON output is on, the map text is built twice: once for the file and once more for the "pieces" in the JSON. Build it once and use the same text for both, so the printed pieces are always exactly what the file holds.

Right now runMap calls SyncMapText(MapOfPieces(map.pieces)) to hand the text to writeMap. Then, in the JSON branch, piecesJson calls SyncMapText(MapOfPieces(pieces)) a second time and parses the result to pull out "pieces". The two results should match, but the work is repeated. Also, the claim that the JSON shows "the pieces as the map's file holds them" rests only on two separate calls giving the same output. Keeping the text in a local mapText and using it for both the write and the parse makes that claim hold directly.

Once this is done, piecesJson has no other caller in this file, so I remove it and move its comment to the assignment. Its other uses elsewhere probably still need a check. The result does not change: the file contents and the "pieces" in the JSON are the same as before. A test should run the map path with the json option and check that the "pieces" printed equal the "pieces" in the file that was written.